Every UI form keeps its own private copies of the skin colours and of the numeric ids for strings it loads from the text table. The about dialog has its own light face and black text colours and bare ints for "by", "E-mail", "Messenger", "OK" and "none". The info panel, news view and status display each repeat the same dark panel and gold caption colours and their own number lists. Nothing ties these numbers to the table, so a typo picks the wrong string without any error, and the same colour is defined in several places. We want one shared definition of the skin colours and typed text ids used by every form. Behaviour should not change.

Right now the about form defines file-local constants kTextBy, kTextEmail, kTextMessenger, kTextOk and kTextNoContact as plain ints. It passes them to a local Text(int) helper that wraps LoadText. It also defines kFaceColor and kFaceTextColor and sets them as the dialog's Window and WindowText palette colours, so the links read blue on a light face whatever the desktop theme is. Nothing stops Text() from getting an id for some other dialog's string, or a number that isn't in the table at all.

The same thing is happening in the sibling forms. The info panel has its own kPanelColor and kTextColor, plus a long run of kMsg/kText ints. The news view repeats the same panel and text colours. The status display converts TColorRef values through a FromColorRef helper. The root problem is duplication with no type checking, so I'm fixing it across all of these together. Typed ids come from a TTextId enum, which LoadText and Msg will now take. Shared colours come from a skinstyle header.

For the about form the change is mechanical. I include ui/skinstyle.h and change Text to take TTextId. Each call site uses the matching member: AboutBy, AboutEmail, AboutMessenger, AboutOk and AboutNoContact. The palette now uses kDialogFaceColor and kDialogTextColor. I'm moving the comment about the links being blue on a light face down to where the palette is built, since that is the only place the reason still matters. These shared constants have to keep the values the local ones had: 0xF0 grey for the face and black for the text. Otherwise the dialog's look changes quietly. I should check that in skinstyle.h.

I could have kept the local constants and only swapped the int type for the enum. That would still leave the colours defined separately in every form, and the dialog face is a skin decision like the others. I also considered giving each form its own enum, but a single TTextId matches how LoadText and Msg work. Those functions look ids up in one table, so one enum keyed to that table is the honest type.

One subtle point is the "none" handling. Label6 shows the AboutNoContact text, and the same id is loaded again as noneWord. A contact row whose value equals that word is left out rather than printed. Both uses must go through the same enum member, or the comparison stops matching and a "none" row appears. kNoneWord stays as it is. I also need to make sure the enum values map to the same table entries the old ints did, for example AboutNoContact to what 5006 loaded. Elsewhere, AnnouncementFor now returns an optional id instead of 0 meaning nothing. That one needs care so that "no announcement" isn't confused with a valid first enum value.

For tests I would pin down that each TTextId member loads the same string its old number did, at least for the about ids and the Yes/No/NoValue entries. A widget test on the about form should check that the palette's Window and WindowText match the old grey and black. It should also check that the row whose value is the "none" word is still hidden, and that Button1 shows the OK text and accepts the dialog.